The edit-mask test file no longer matches the project's formatting rules. In the `CursorCase` struct and in the case tables of the cursor-placement and key-acceptance tests, the trailing comments are padded by hand, and the padding does not agree with what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets a noisy, unrelated diff. The file should be formatter-clean, with test data, comments and behaviour left exactly as they are, so that later changes to these tests show only real edits.

In the `CursorCase` struct, the comments on `entry`, `clickAt` and `clickPlaced` are aligned three spaces after the semicolon of `clickPlaced`, the longest field. In the cursor table of `PutsTheCursorWhereTypingLands`, the four short `"9999;0; "` rows pad their comments out to one column. The first date row, `{"99/99/9999;1;_", "12/__/____", false, 3, 9, 3}`, carries its comment only three spaces after its own end. So these five consecutive commented rows disagree with each other. The key table in `TakesOnlyKeysAPositionAccepts` has the same problem: its comments are pushed one or more spaces further right than the longest entry in their group needs. The hand alignment has drifted from the formatter's rule, which lines up a run of consecutive trailing comments two spaces after the longest code in that run.

I could wrap these tables in formatter-off guards to keep the hand layout, but that only hides the drift and leaves the tables to be maintained by hand forever. I could also restructure the tables, for example by moving the comments onto their own lines, but that changes how the cases read for no gain. The smallest honest fix is to let each run of comments sit where the formatter wants it. That means changing only the whitespace before each `//`.

What decides the columns is which lines form a run. A row with no trailing comment ends a run. In the key table, the `':'` row and the bare `' '` and `'x'` rows split the comments into separate groups. The first five rows align together, and the `' '` optional-position row stands alone at two spaces. The `'7'` "past the last position" row also stands alone, so it drops to two spaces after its own brace. The `">LL-99;1;_"` row with `'1'` likewise gets two spaces, because the rows around it have no comment. In the cursor table, the first five commented rows form one run, aligned to the longer date row. The `"12/05/____"` row has no comment, so the `"__/__/2023"` and `"12/__/2023"` rows after it keep their existing alignment, which already matches the rule. I need to check each run rather than apply one column to the whole table.

Nothing outside these comments should move. The struct field types and order, every initializer value, every comment's wording and the loops over `cases` stay the same. No other file needs a matching change for this. If other test files show the same drift, that is probably worth a separate look, but it is not part of this fix.

No new test is called for, since behaviour does not change. The two tests should pass just as they did before, and their case counts and expected values must be unchanged. I'll compare the tables token by token apart from whitespace. The real check is that running the formatter over the file afterwards leaves it untouched, which is what keeps future diffs to these tables free of unrelated whitespace noise.